When the program is installed into a folder the user can't write, such as a system-wide bin folder, and has no settings file beside it, every close fails with "Не могу сохранить настройки!" and nothing is remembered. Such a copy should keep its settings in the user's own configuration folder (`$XDG_CONFIG_HOME/abonix/ABONIX.INI`, by default under `~/.config`), creating it when needed. Portable copies and admin-supplied files beside the program must keep working as before. The README's example settings should also start the program as written, and the search fields' right-click menus should not take on the fields' colours.

Today `FormCreate` takes the program's path and derives `IniFileName` from it by changing the extension to `.INI`. It loads settings from the program's folder plus `SettingsFileName`, and `FormClose` saves back to `IniFileName`. That works for an unpacked copy in a folder the user owns. An installed copy sits in a folder only root can write. There the load falls back to defaults because no file exists, the save throws, and the user sees the save warning on every exit. The program has nowhere else to put its settings.

I want the decision made once, at start-up, and kept for the whole session. The program uses the user's folder only when three things hold: no settings file sits beside it under either name, matched without regard to case through `resolvePathIgnoringCase`, and the program's folder is not writable. When that holds, both the read path and `IniFileName` point into `userConfigFolder("abonix")`, and the folder is made with `mkpath` only at the first close, so just starting the program leaves no trace. I could always use the user's folder, but that would break portable copies and ignore an administrator's file placed beside the binary. Falling back only when a save fails is no better: settings would then be written to a place the next start never reads. A read-only file beside the program is still honoured and still read from there. Likewise a writable folder ignores any file in the user's folder, so each copy has one settings location.

Writability needs a seam. Tests may run as root, where every folder is writable, so a read-only program folder can't be simulated on disk. The platform layer therefore needs `isFolderWritable` with an override for tests, alongside `userConfigFolder`, which follows `$XDG_CONFIG_HOME` through `QStandardPaths`. The tests set that variable to a temporary folder and restore it with a scope guard.

This changes an existing test. `unwritableSavePathWarnsOnce` runs from a folder that no longer exists, and that now counts as unwritable, so its settings would move to the user's folder and the warning would disappear. To keep that test meaningful, I place a plain file where the configuration folder should be. Then `mkpath` cannot create it, the save still fails, and the single warning is still checked.

The new data-driven test covers the cases that matter. A writable folder with no file writes `Abonix.INI` beside the program. An existing `abonix.ini` in another case is reused rather than duplicated, and a read-only folder with a file beside it still uses that file. A read-only folder with no file writes the user's file, and with a user's file already present it reads it back, which the `InstantSearch` state shows. A writable folder leaves an existing user's file alone. For each case the test checks that no message appears at the close, that `TableName` survives the save wherever a file was read, that exactly the expected INI exists beside the program, and that the user's file exists only where it should.

Two further checks go into the same suite. One reads the Configuration section of the README, takes its indented example, fills in the data file's path, and requires a clean start with the table open, instant search on and the Russian layout. The build probably has to pass the README's path in as `ABONIX_README`. The other covers the coloured search fields: each of four fields must still paint its own colour, while its standard context menu must match the application's palette and font and contain no pixel of the field's colour.